Every test that opens a database session repeats the same connection setup: the ODBC DBMS, AutoCommit off, the FAQ DSN connect string with its user and password, then connect. Several test files copy these lines, and some copies leave settings out. One shared way to open a test session is wanted, so that every test connects the same way and the settings live in one place.

In this test's initTestCase, I build the transaction and then set DBMS to ODBC, AutoCommit to false, and DBParm to the FAQ connect string with the mirt credentials before calling connect. The same four steps appear in other test files, and some of those files define their own local connect_session helper. The copies have also started to differ. A few set AutoCommit and DBParm but not DBMS. That is how duplicated setup goes wrong.

I am putting the steps in one test_support::connect_session in a shared session header, and every caller, this file included, uses it. I am not keeping a per-file helper. The shared one has to set all four things, DBMS included, so the copies that skipped DBMS end up connecting the same way as the rest. This file only needs the include and the call on *sqlca. The existing QVERIFY2 on SQLCode with SQLErrText stays as the check that the connection worked.